Copying records and recordset rows to and from a C struct image in the SQLite3 driver behaves differently from the other drivers. The driver does not produce the struct layout itself. It first builds a scratch in-memory record and lets that record lay out or read the image. The recordset also keeps a spare record alive for this. Error codes differ as well: a record with no scheme reports a wrong-arguments error rather than the no-scheme error. The struct image should behave the same in every driver, and the SQLite3 driver should pass the shared conformance suite on a file database.

Today CFieldRecord::CopyToStruct holds lock_ and creates an in-memory record with TqRecordCreateInMemory. For each field it calls GetFieldByIndex twice, once to learn the size and once to read the value, then sets the value or null on that copy and asks the copy to write the image. CopyFromStruct does the reverse. It asks TqRecordGetStructSize for the needed size and clears the record if the buffer is smaller. It then duplicates the image, wraps it in a record made with TqRecordCreateInMemoryEx, and reads each field into a buffer of cSize plus two before setting it. CRecordset::CopyToStruct does much the same with a long-lived row_ record, which Adopt creates and the destructor frees. So the layout logic lives in the in-memory record and is reached by detours. Each detour allocates, and each has its own small differences.

I want a single place that knows the struct layout and gets the values through callbacks. That place is tq::db::CopyToImage and tq::db::CopyFromImage in db/shared/struct_image.h. CopyToImage takes the scheme, the field count and a getter shaped like GetFieldByIndex. CopyFromImage takes the scheme and a setter shaped like SetFieldByIndex. I will pass GetFieldByIndex itself as the getter. That keeps the existing behaviour where a record opened for update reports its row's values for the fields that are not set, and the comment should say so without mentioning a scratch record. I could fix each scratch-record path one by one, but the recordset would then still carry row_ only for layout, and ODBC and SQLite3 would keep drifting apart.

On the from-image side, I will check the arguments first. A null image or a zero size gives TQERR_COMMON_WRONG_ARGUMENTS, and a missing scheme now gives TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME. The record should be cleared only when the helper reports TQERR_COMMON_BUFFER_TOO_SMALL, as it is now. I will take the recursive lock_ around the whole fill. The old CopyFromStruct did not hold it, and a half-applied image would be visible without it. The old loop never set nulls from an image, and the setter callback has no null flag, so that stays as it is.

For the recordset, row_ goes away completely. That means removing the member, the TqRecordCreateInMemory call in Adopt (which now just returns 0), and TqRecordFree in the destructor. The scratch_ buffer stays because other reads still use it. CopyToStruct should reject a null size up front. The explicit rowCheck and the column reads are replaced by GetFieldByIndex. That is probably where the check for a current row now happens, which I need to confirm, so that calling it before a fetch or past the end still fails the same way.

The conformance suite should gain the SQLite3 driver on a file database as a third data source, and its header comment should list it. The tests should pin down several things. A record should make a struct round trip unchanged. A buffer that is too small should give BUFFER_TOO_SMALL and leave the record cleared. A record for update should copy out its row's values for fields that are not set. A missing scheme should give the no-scheme error. A recordset row should copy to a struct exactly as it does through ODBC.